The test helpers have no way to hand the program text that is not well-formed UTF-16, such as a lone surrogate, even though Windows file names and registry values can hold it. They also cannot read such text back. Tests need a UTF-8 form that round-trips every WCHAR unit exactly, so that cases like a half surrogate in a stored value can be written and checked.

The test header today offers helpers for running programs, reading Windows files and getting the program path. Nothing in it turns between UTF-8 and WCHARs. Tests are about to feed values holding a surrogate without its other half and check how the program refuses them. The registry gains getWideString so the program can see every unit, and the SKELtext fate now distinguishes text that is not well-formed. Ordinary UTF-8 conversion cannot express a lone surrogate, so I am declaring TESTwideOfUtf8 and TESTutf8OfWide in a generalized-UTF-8 style, writing U+D800 as "\xED\xA0\x80". I am including PLATwindows.h for the WCHAR context.

The edge case is WCHAR width. With 32-bit WCHARs a character beyond U+FFFF is one unit, not a pair. The implementation must honour that, and should probably pair a high and low surrogate into one character when WCHARs are 16-bit. Tests should pin the round trip of lone high and low surrogates, of proper pairs and of plain ASCII.